The full-screen run reaches straight into the SDL monitor code to find the primary monitor and to cover the other monitors, instead of going through the system's services like every other platform facility. That keeps the app code tied to SDL. Monitor handling should come from each system's services, on Windows as on Linux.

Today TFormOndrel::StartFullScreen calls SdlOtherMonitors::Primary() directly to place the render window. TSceneHost::CoverOtherMonitors builds an SdlOtherMonitors itself. Everything else the app needs from the platform, such as the host preview and the sound player, already comes from Services. To fix this, Services gains a PrimaryMonitor and a CreateOtherMonitors that returns an OtherMonitors interface. SdlOtherMonitors becomes one implementation of that interface, and TSceneHost takes a Services& and holds its covers as an OtherMonitors pointer.

In this Windows services class, both overrides simply forward to the SDL implementation, the same as the Linux class does. The alternative would be a separate Win32 monitor enumeration, but the behaviour is the same on both systems, so I am not adding one now. The ordering rule still holds: the covers must be made right after the render window's context, and their windows appear with the first Follow. I should check that the Windows build links SdlOtherMonitors. A test should confirm that a full-screen run still places the render window on the primary monitor and covers the other monitors with Scene or Black fill.